The test harness only counts how often the program ends, so tests cannot tell a normal end from a data error or an unreachable network scale. Tests that start the admin and scale-sim tools also break when run by hand, without CTest setting TARVOLEN_BIN_DIR.

Today TestEnv installs an end handler that only increments endCount. Now that platform ends carry a platform::EndStatus, that is too little. A test of a scale that does not connect needs to check that it ended with ScaleNotConnected and not just that it ended once, and the database-open failure test needs to check for DataError. I'll keep endCount so existing users still work. Next to it I'll add an endStatuses list of ints, filled in the handler from the status it is given. A list of ints compares directly with QCOMPARE against QList<int>{int(...)}. It also catches a second end. The destructor's reset probably needs an explicit platform::EndHandler() now, since an empty {} may become ambiguous against the new signature. That is worth confirming when it compiles.

The tool tests build their paths from qEnvironmentVariable("TARVOLEN_BIN_DIR") directly, which gives "/tarvolen-admin" when the variable is unset. I'll declare a shared toolPath(name) in this header. It uses the variable when set and otherwise applicationDirPath(), and both the admin and scale-sim callers switch to it.